The shared test helper that builds a signed-in session against the local service is called AuthStack. It now stands up more than auth: a whole session world. The name misleads readers of the end-to-end tests. The helper should carry a name that matches what it provides, and every test should use it consistently.

Today this conversation-list end-to-end test includes "auth_stack.h" and builds a kiwa::testing::AuthStack from service.baseUrl(). It then takes the session through auth.store as a kiwa::core::AuthStore reference. The settings, phone sign-in, Me-tab sign-out and realtime shell tests use the same helper, either as a member held in a unique_ptr or through the include alone. I want one rename across all of them: the header becomes session_world.h and the type becomes SessionWorld. The include also moves down so the list stays alphabetical.

I am not adding an alias for the old name, because a lingering alias would keep both names in use. The members the tests reach for, store and its bootstrap(), probably keep their names and behaviour. Then each call site only swaps the type, and the local variable `auth` can stay as it is. No new test is needed. The sign of success is that every suite still compiles and passes unchanged. I still need to check the build files for any other user of the old header.